The program has MQTT settings but nothing that publishes the stations' readings to a broker for the whole run. That publishing should start with the program and end cleanly at shutdown. A settings file that never set up publishing should stay unchanged.

Program owns the hints, the optional journal, the main window and the two log windows. I am giving it a publishing object as its last member. Members are destroyed in reverse order of declaration, so this one goes first and can say goodbye to the broker while the main window's stations still exist. It needs the started main window, so I create it in the constructor body right after m_mainWindow->startUp(), not in the initializer list. Unlike journal(), the publishing() accessor returns a reference, because the object always exists once construction finishes.

Publishing will probably read MqttSettings at startup. MqttSettings::load currently goes through withKey. That path calls open, which records a change creating the key when it is missing. Every untouched settings file would then gain an empty MQTT key. I am adding a read-only path in SettingsStore: the reload-if-changed logic moves out of open into a refresh() that both callers share, and load switches to readKey. A test should write an unrelated setting and flush, then load MqttSettings and get an empty broker. After that, the store should have no unsaved changes and the file bytes should be identical.